The registration address and the shop host are read from environment settings and checked with our own string tests: a prefix match for https or local http, and a character scan for the host. These checks can read an address differently from the libcurl parser that later makes the request, or from the browser that receives the shop link. I want both settings judged by the same parser that uses them. The registration setting should accept only a scheme, host and port, and the shop setting only a host with an optional port. Anything refused should fall back with one clear line on stderr.

Today `registrationUrl` accepts the setting if it starts with "https://", or if `isLoopbackHttp` matches one of three literal prefixes ("http://127.0.0.1", "http://localhost", "http://[::1]") followed by the end, a ':' or a '/'. It then strips trailing slashes and appends "/registerDeviceServlet". `shopHost` runs `isHostName` over the raw text. That function splits at the first ':', scans the host for letters, digits, '-' and '.', and accepts a port of up to five digits that is at most 65535. Neither test parses the address. For example, a registration value that already has a path or a query gets the servlet path glued onto it. A prefix match also says nothing about which host libcurl will take from text such as a user part followed by '@'. Loopback is just those three spellings, not the rest of 127.0.0.0/8 and not other ways of writing the same address.

The kit now has `ServiceAddress::parse`, backed by libcurl's own URL parser. `KitSettings::address` sits on top of it and applies the rule: https, or plain http only to this machine, no user info, with a Full or Origin form. `registrationUrl` becomes a call to `address(REGISTRATION_URL, AddressForm::Origin)`. Origin fits because we add the path ourselves, so the setting must name nothing past host and port beyond a "/". I keep the trailing-slash strip, because `url()` is libcurl's normal form and probably ends in "/". When the address is refused or the setting is unset, the method still returns empty, and the refusal line now comes from `KitSettings`. Analytics moves to the same call with Full form, and the network manager drops its own scheme test. So the hand-rolled loopback helper goes away here.

The shop host is not a service address. It goes into a link the browser opens, so `KitSettings::address` with its https rule does not fit. Instead I parse "http://" + value + "/" and accept the value only if the parse gives no user info, a path of exactly "/", no query and no fragment. That way a '/', '?', '#' or '@' in the value shows up as a structural difference rather than slipping through. Port validity is now the parser's call. `isHostName` shrinks to a pure host check of at most 253 characters, with the same character set and the same rule against a leading '.' or '-'. It runs on `address.host()`, so a bracketed IPv6 host is still refused. The result is rebuilt as host, or host:port, from the parsed parts.

An unset or empty value returns the default quietly, as before. A parse failure raises `std::invalid_argument`, which I catch and report as "not a host name with an optional port". If the network library cannot be loaded, `NetworkException` is raised and its message becomes the reason. Either way one line is printed in the form "refused (reason); using" followed by the default.

Besides the kit pieces, I need to check that every caller of `registrationUrl` still treats an empty string as "registration off". The includes here also need updating for the kit headers and `<stdexcept>`.

Tests should pin down the following. A registration value of https with and without a trailing slash maps to the servlet URL. A value with a path, a query or user info is refused. Http to a non-local host is refused, while http to any 127.x address or localhost is accepted. For the shop host, a plain host and a host:port pass, and a port above 65535 falls back. Values containing a path, query, fragment, '@' or a bracketed IPv6 address fall back with a single stderr line, and an empty value falls back silently.